Documents whose XML declaration names an encoding libxml2 does not know, such as "bogus", currently fail to parse and leave an empty document. Declarations naming a real but different encoding, such as UTF-32 or EBCDIC-US, may be misread as well. Our input is already a decoded UTF-16 string, so the declared encoding is only a label. Any such document should parse like any other. When serialized, its declaration should come back exactly as written and its content unchanged, because people sign these documents and the prolog must survive.

ParseSafely turns the decoded u16string into UTF-8 and hands it to xmlCtxtReadMemory with "UTF-8" as the encoding argument. The comment beside that call says this overrides whatever the declaration names. The "unknown encoding named" case in TextsThatDoNotParseLeaveAnEmptyDocument shows that it does not. A declaration with encoding="bogus" still makes the parse fail. Probably libxml2 still acts on the declaration's encoding, either rejecting a name it cannot find or switching decoders partway through. For a declared UTF-32 or EBCDIC label, a switch like that would probably garble the rest of the text rather than fail cleanly.

libxml2 has an option to ignore the declared encoding, XML_PARSE_IGNORE_ENC, so I'll add it to kParseOptions and explain why in the comment above them. I could instead strip or rewrite the encoding pseudo-attribute before parsing. That would change the prolog we serialize back out, and SerializationKeepsThePrologAndAddsNoDeclaration requires the declaration to survive verbatim, single quotes included. Passing the option leaves the text alone and only stops libxml2 from acting on the label. The comment at the read call still needs rewording, because "UTF-8" alone evidently does not override the declaration.

The "bogus" case moves out of the must-fail list. The serialization test gains three cases. An unknown label with a two-byte UTF-8 é in the content pins that the content bytes come through unchanged. A UTF-32 label covers a different code-unit width. An EBCDIC-US label covers a different alphabet. Each expects the declaration back exactly as written, followed by "\r\n" and the root with Id added. The other failure cases, such as the unpaired surrogate and NUL character, must still fail.